When monitors are plugged in or removed while the "Live Output" menu is open, the menu keeps offering the old screens, and it can offer a monitor that no longer exists. The open menu should update to list only the monitors present now, and it should stay open while it does so.

Today the main window routes create, size, reposition and close messages, and nothing reacts to a display change. The "Live Output" drop-down fills its items only when it opens, so an open menu keeps stale entries after the monitor layout changes. I'll give main_window an on_display_change handler for e_message_display_change. It will reach the top menu through m_pscreen and tell it to follow the monitors. The handler must cope with a screen that doesn't exist yet. Rebuilding the open drop-down belongs in the menu, not the window, and the header comment should say the window now does this. If I rebuilt the menu only at its next opening, the user would still see the stale list while it is open.

Rebuilding destroys and recreates item widgets. The hover tracker keeps a raw pointer, so a new row allocated at the freed address would be taken for the hovered row. That tracker needs to hold the pointer it stores. Tests should check three things. The open menu's captions should change as the monitors change, down to "No Live Output" alone. The menu should stay visible through the rebuild. After choosing a monitor under the pointer, no row should be lit at the next opening.